The simulated control unit has three problems. It renders lines and camera images unconditionally. A scene that is costly to render can hold up a stop request or a newly connected host. Each 2-byte image request queues roughly 300 KB whether or not the host is reading, so an idle host lets the backlog grow without bound.

Also, a unit given no camera model should see nothing rather than fail. The fuzz harness needs a fresh unit per input without paying again for the costly camera model.

Today `RenderNow` always returns a `SpotColumns`. It calls `m_renderer->Render` with no way to stop early, so one expensive frame blocks whatever the caller has to do next. `SendImage` builds the image through `CameraImage`, writes it into an `Archive`, and `Emit` then takes `frame.Bytes()`. That probably copies a 300 KB image more than once, and nothing ever looks at `out.Backlog()`. `SetImageToPlane` wraps even an empty model in a `LineRenderer`.

I'll give the unit an optional interrupt predicate. A missing predicate counts as "never interrupt". `RenderNow` becomes `std::optional<SpotColumns>`: an interrupted render is traced and yields no frame, and `SendLine` and `SendImage` simply return. The renderer's `Render` has to accept that predicate and return an optional, and that still needs a look. In `SendImage` I check the backlog against a limit before doing any work. Only the image is skipped, with a trace; the stop reply that follows a bitmap request must still go out. To cut the copies, I'll add an `Emit` overload taking the byte vector by value and an `AppendCameraImage` that draws straight into the reply frame. `CameraImage` stays as a wrapper around it.

For the fuzz harness, I'd rather copy a unit per input than reset one by hand, because a reset keeps missing things: disk, counter path, presets, a half-received upload. A defaulted copy constructor works. `m_log` is a reference, so copies share the request log, and the renderer is a shared pointer to const. Copy assignment can't rebind the reference, so I'll delete it explicitly. The harness's discard output should count a backlog so the new limit is exercised. A test with an output that reads nothing should send 40 bitmap requests in one receive and expect images to stop at 14 while all 40 stop replies (0x83) arrive.